When `ravesect build` writes a section file, it saves 0 for the distance and depth per page, meaning "whatever the paper holds". The window's Save records the actual page cut. Built files should record the same page cut as the window, taken from the default printer's paper or A4 landscape when there is no printer.

RunBuild reloads the document from the working files and saves it straight through SaveSectionAs. The settings it writes still carry 0 for the per-page distance and depth. The window's Save fills those in from the paper, so files differ depending on how they were made. To do the same here I need the paper and the sysq settings. Render already has a DefaultPaper helper with an A4 landscape fallback, but it is local to the render file. I'll move it into the shared command code as DefaultSectionPaper so build and render both use it, rather than copying it. I get the sysq from ReadSysqFile on the install folder's derived paths and fall back to SysqSettings::Defaults when it can't be read.

FillPageLengthsFromPaper returns whether it changed anything. Only then do I rewrite the settings file with WriteSettingsFile. A failed write returns 1. If the install folder can't be resolved, the build still saves as before, with the lengths left unfilled. The build-then-info test should check that distancePerPage and depthPerPage are no longer 0. With A4 landscape (no printer in the test), 297 mm at scale 100 gives at most 29.7 m across, and 210 mm at depth scale 200 gives at most 42 m down, less margins. So the test should bound them at no more than 29 and 42 and greater than 20 and 25.